Sources today are taken as Windows-1252 with no check of what they are. That garbles a file saved in UTF-8, such as a name like "VALDÒRIA". We need a way to tell whether a text is well-formed UTF-8 so that such a file is read as written. ASCII-only text should count as UTF-8.

The text-encoding support can convert between Windows-1252 and UTF-8 through utf8_from_cp1252 and cp1252_from_utf8. Nothing in it decides which of the two a source is in. Without that, the diagnostics and the checks on texts can only guess. I am adding one predicate, is_utf8, declared in the header next to the converters. I am not trying to guess by counting high bytes: a strict structural check is cheap, and Windows-1252 text with accented letters almost never passes it by accident.

The predicate walks lead bytes. Below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else is rejected, which covers 0xC0/0xC1 overlongs, stray continuation bytes and 0xF5 and above. Each following byte must match 10xxxxxx, and a sequence cut off at the end fails. I am not checking the finer limits, such as overlong E0/F0 forms or surrogates; probably that is acceptable for telling the encodings apart. The tests should cover empty and ASCII text (both true), a two-byte and a four-byte character (true), and three false cases: a lone 0xD2 in a Windows-1252 name, a truncated 0xC3, and the overlong 0xC0 0xAF.